When converting a downloaded video to audio fails, the user learns only that it failed, never why. The converter's own explanation (a missing codec, an unreadable file, a converter that cannot be found) is thrown away. A conversion that ends without error can still produce a truncated or empty file that looks finished. A half-written audio file can also be left sitting in the save folder under its final name. The wanted outcome is a short, readable reason in the status line whenever conversion fails. Output that is incomplete or wrong should not be accepted. Nothing partial should remain once a failure happens. The audio should also be tagged with the video's title.

Right now RunConverter takes the video path, the audio path, an options string and a working folder. It starts the converter through platform::ChildProcess with every stream pointed at the null device, calls onStarted, and stores the exit status in the result. The caller checks Succeeded() and, on failure, keeps the video and shows a generic message. Nothing the converter writes reaches us. A zero exit status is accepted even if the output is short or empty. Whatever the converter left at the target path stays there.

I want the result to carry a succeeded flag and a problem string, and the caller will post that string as status. ChildProcess can now capture stdout and stderr into a bounded buffer that keeps the start and the end, so I will start the converter with capture on. To build the problem text I take the first non-blank line of the output, trim trailing spaces and tabs, and cut it at kProblemLimit bytes. The cut has to back up past UTF-8 continuation bytes so the status line never ends in half a character. If the output is empty I fall back to the exit status. A negative status means the converter was ended by a signal, and any other non-zero status is reported as a number. A failed start reports the program name together with ErrorText(), which covers a missing ffmpeg. The first line is a guess at what matters, and it is a status line, not a log.

The four loose parameters and the new title become a single ConversionRequest: video path, output path, the whole OutputFormat, the title, and the working folder. The converter needs the muxer for the output check and the title for tagging, so ConverterArguments takes the format and the title. Both paths are anchored before use because the converter runs in the save folder. To catch a conversion that quietly produces too little, a VideoSoundProbe measures the video's sound length. ConvertedAudioProblem then compares that length with the file that was written. A probe error counts as a problem only when the converter reported none, so the converter's own message comes first.

The program has to be able to end while a converter is running. I register the output path with RunningConverter, refuse to start when MayStart() says the program is ending, record the pid after the start, and mark the end after AwaitEnd(). AwaitEnd() collects output but leaves the child unreaped, so its pid cannot be reused while it is still registered. On every failure after MayStart() allows the start I unlink the output path. The caller writes to a ".part" path, renames it only after success, and reports a failed rename through strerror. This way a finished name always means a complete file.

Tests should check several things. The first line is picked past blank lines and trailing whitespace. Long lines are cut on a character boundary. An empty output with a non-zero status gives the status message, and a signal gives the signal message. A failed start leaves no file behind. An output that the sound check rejects is removed and reported. I still need to look at the other callers of RunConverter and of the old Succeeded().